In the main window, several menu commands do nothing useful yet. Recording settings never opens a dialog, but the volume slider resets from the saved setting anyway. Help only falls back to the base dialog's help page. Home page and About do nothing. Users need these commands to open the recording settings dialog, the help guide, the home page and the about box. The slider should update only when the user confirms the settings.

At present, RunRecordingSettings skips any dialog and goes straight to setting the volume slider from the RecordVolume setting, clamped to -127..127. ShowHelp calls Dialog::OnHelp, and OpenHomePage and ShowAbout are empty. Comments in each say the real pieces are to be merged in from their own files. Those pieces now exist, so I include the about box, help and settings dialog headers and call into them. RunSettingsDialog(hwnd()) returns whether the user confirmed, so I return early on cancel. The slider then moves only after OK, matching the old comment. ShowHelp calls OpenHelp, OpenHomePage passes kCmdHomePage to OpenWebPage, and ShowAbout runs RunAboutBox on the window handle.

The about box probably draws artwork, which is why startup and the headless snapshot path now register the artwork alongside the main window resources. I should check that the snapshot still renders with that registration. A test should pin down two things. Cancelling recording settings leaves the slider untouched. Confirming sets it to the saved volume, clamped to -127..127, with unreadable values falling back to 0.